Inline parsing of a paragraph does more allocation than it needs to. When it looks for a closing backtick run, it indexes every backtick run in the text into freshly built hash maps of vectors, and those maps are thrown away with the parser. Every link also copies its destination, title and reference id into the output text arena, even when they contain no escapes or entities. Paragraphs with many code spans or links pay for this each time. Code spans and links should parse exactly as they do now, with less allocation and copying.

Today `find_backtick_run` builds an index on its first call. It walks the whole text and fills `backtick_runs_`, an unordered_map from run length to a vector of start positions, and then answers each query with a per-length cursor kept in `backtick_cursor_`. Both maps are members of `InlineParser`. They are rebuilt for every paragraph and never reused, and the index costs a full pass plus node and vector allocations even when the text holds a single code span. On the link side, `inline_link` fills `std::string` destination and title through `unescape`, and reference links copy the definition's destination and title and `std::string(label)`. All of that is then copied again with `out_.texts.store` before being pushed onto `links_`.

For backticks I want to scan lazily from `from` with `s_.find('`')`, measure each run, and return the first run of the requested length. A successful search stops at the closer, which is where the code span ends, so those scans together cover the text about once. Unmatched openers are the costly case: each miss would rescan to the end. To stop that, each scan records, per run length, one past the start of the last run it has seen, in a vector held in `InlinePass::Storage` so its capacity carries over between paragraphs. The first scan that reaches the end sets `backticks_scanned_`. After that, a query whose length is beyond the table, or whose recorded value is `<= from`, returns npos at once. I store start+1 so that 0 can mean "none". A flat vector indexed by length is cheaper than the map, and run lengths stay small in practice.

That shortcut is only sound if the table is complete for positions at or after any later `from`. The full scan records everything from its own `from` to the end. Runs before that point could be missing only if no earlier scan passed over them. I believe the callers only search forward, so later `from` values never drop below earlier ones, but I need to check every call site before relying on it. Before the full scan completes, the table is partial and is never consulted. I also have to clear the vector in the constructor, as is done for the other storage vectors except `stack`.

For links I switch `destination`, `title` and `id` to `std::string_view`. A new helper returns the input slice of `s_` untouched when it contains no backslash or `&`. Otherwise it stores `unescape(text)` in `out_.texts` and returns that copy. Reference links point straight at the strings in `doc_.links` and at `label`. This depends on lifetimes that I still need to confirm. `s_` and the document's link table must outlive the emitted events, and `label` must be a view into the source text, not a normalized temporary, or the id would dangle. The link record type probably already holds views, since `store` results went into it, but I should verify that.

I prefer this to keeping the index and only moving its maps into `Storage`. Pooling the maps would still leave a full pre-pass and per-length vectors, while the lazy scan allocates nothing for text that has no backticks after `from`. For links, copying only when escapes are present matches how `unescape` behaves: text without `\` or `&` comes back unchanged, so returning the slice should give identical output.

Tests should pin down several cases: code spans whose openers have no matching closer, followed by later spans of other lengths; repeated misses for the same length; a matching run that appears only after an earlier failed search; and several paragraphs parsed in a row with reused storage. For links, I want inline links with and without escapes and entities in both destination and title, reference links checked for their id and destination text, and images, with rendered output unchanged.